When another live process holds a journal reservation, settling under the queue lock still files the answers that process has already written, while that process files them as well. A transaction filed twice can come back after moving on. A live reservation should be left wholly untouched until its holder dies.

Today px_queue_journal_examine sets *live only when some entry is still unanswered. In that case settle leaves the requests but completes the answers already written, moving them into done. The holder writes its answers in place as they arrive, without the queue's lock, and files them itself. So one answer can be filed twice, and if the transaction moved on in between, it reappears. I want examine to report whether the reservation is held at all, whether or not every entry is answered. Settle should then return early when live and the reservation is not ours (px_queue_journal_reserved false). Our own reservation still gets settled as before.

The header comment has to describe the new meaning of *live. The tests then change: with a live holder, RES1 stays in ready and not in done even when answered, and the journal is byte-identical. After the kill, the answers are filed and the requests dropped. For an old-form journal, live stays false because no reservation holds it.